The "Opisy transakcji" dictionary window builds its own grid, its own Dopisz/Popraw/Usuń/Zamknij buttons, their layout, their enable/disable rules and the double-click-to-edit behaviour, all by hand. That scaffolding is generic list-window plumbing, and it is probably repeated wherever a similar dictionary list exists. A fix to button state or closing behaviour would then have to be made in each copy. The window should keep working exactly as it does now: same title, column, captions, size, confirmation on delete and cleanup on close. Only the parts specific to operation descriptions should stay in this class.

Today TOperacjeTbl derives straight from QDialog and does everything itself. Its constructor sets an "OPIS" column on dm_.Operacja, creates a DataGrid with a stretching last section, and lays out four buttons in a vertical box beside the grid. It also wires the clicks, makes grid activation call PoprawBtnClick when Popraw is enabled, and reacts to Dataset::currentChanged with UpdateBtns. UpdateBtns enables Dopisz when the dataset is open, and enables Popraw and Usuń when it is open and not empty. Przygotuj opens the dictionary through dm_.OtworzOperacje, Execute shows the dialog only if that succeeds, and done() calls operacje::ZakonczOdczyt after QDialog::done. Every action handler ends by calling UpdateBtns by hand.

Almost none of that is about operation descriptions. The parts that really belong to this window are few: open the data with OtworzOperacje, insert and edit through TOperacjaFrm, delete after a Zgoda confirmation through operacje::UsunOpis, and finish reading through ZakonczOdczyt. So I am moving the class onto TListaTbl, from ListaTbl.h. Its constructor takes the dataset, the column list, the three action captions and the parent. The window then overrides protected hooks: Otworz, Dopisz, Popraw, Usun and Zakoncz. Usun now returns bool, false when the user declines and true after deleting, so the base can tell whether anything happened. The manual UpdateBtns calls in the handlers go away, on the assumption that the base refreshes buttons after each hook and on currentChanged. I need to confirm that against the base class, along with where it calls Zakoncz relative to QDialog::done.

I prefer virtual hooks over keeping public slots plus a shared helper that builds the widgets. With the helper, every window would still repeat the connect calls and the enable logic, and those are exactly the parts most likely to drift between copies.

There are some ordering details to watch. The column list has to exist before the base constructor runs, so I build it in a free function in an anonymous namespace rather than in the body. The base gets dm.Operacja from the constructor parameter, not from dm_, because dm_ is not initialized yet at that point. I still call UpdateBtns at the end of the derived constructor. Virtual dispatch is not yet in effect while the base is being constructed, so any initial state the base computes there cannot depend on our overrides.

Callers need attention too. The old class exposed Execute, Przygotuj, UpdateBtns, Grid and the four button pointers publicly. I have to check everything that uses them, including any tests that click DopiszBtn or read Grid directly, and make sure the base offers equivalents under names those callers can reach. The declaring header changes to match: it includes ListaTbl.h, drops the QDialog, DataGrid and QPushButton dependencies, and declares the overrides as protected.

Tests should check several things. The button enable states should be correct for a closed dictionary, an empty one and a non-empty one. Opening should fail cleanly when OtworzOperacje returns false, and the window should not be shown in that case. Declining the delete confirmation should leave the data alone and the buttons unchanged. Activating a grid row should edit only when Popraw is enabled. Closing the dialog, whether by accept or reject, should still end with ZakonczOdczyt being called.